SQLGetData on long columns (long varchar, wide long varchar, long varbinary and the like) currently takes the whole value from the driver before any of it reaches the application. With large values that means the full value sits in memory, and the first piece arrives only after all of it has been read. Values should reach the application in pieces as the driver produces them, for the column types a connection can stream. The bookmark column, catalog results and the emulated static cursor should keep working as they do. Cleanup on cursor close, statement reset and record teardown must stay correct.

Today getDataQuick handles the bookmark column, catalog results and the emulated static cursor (through getCachedData), and otherwise calls getColumnData, which delivers the value whole. getDataCore sends every call that is not cut by SQL_ATTR_MAX_LENGTH, or is not on a long column, through getDataQuick. After each piece, getData decides whether the column goes on with advanceLongData. That function reads the last diagnostic: a string-right-truncated warning that is not MSG_VALUE_CUT_AT_SOURCE means more follows, and it then moves the offset by the conversion recorded, else by the usable bytes. That offset arithmetic only makes sense when the framework holds the whole value and slices it itself.

I want one value step that both paths share. getDataQuick becomes a thin call into columnValue with a lean flag, and getDataCore calls it directly with lean false. columnValue keeps the bookmark, catalog and cached answers first, then hands off to streamColumnValue. That function either streams, when streamsColumnType says the connection streams this SQL type, or falls back to the whole value. I'm not creating a second entry point beside getDataQuick, because the special columns would then have to be checked in two places.

A streamed value keeps its place in getDataConverter. A staging buffer of kGetDataStageSize bytes holds what the converter wrote and the application has not yet taken, between getDataStageStart and getDataStageEnd. pumpGetData moves the next piece into out and sets the length and the truncation warning. When the length has to be known up front, spoolGetData converts the value whole into a temporary sink and source, which live only as long as the converter reads them. So getData has to skip the offset arithmetic when getDataConverter is set. I'm splitting the truncation test out of advanceLongData as pieceFollows, and the streamed branch uses it only to decide getDataColumnDone. The terminator-bytes helper moves onto the statement as cTypeTerminatorBytes, since the streaming code needs it too. A returnSource is needed so the spool's source goes back to its pool the way sinks and converters do.

Lifetime is the delicate part. The converter may belong to a driver reader or to the driver's own hook. So releaseGetDataConverter must run before closeCursorHook in closeCursor, and again in resetStatement, resetLongData and the destructor. The destructor also frees getDataStage. Hive's IRD record releaseReaders must drop the statement's converter before deleting wireReader or cacheReader, or the converter would be left using a freed reader. sharedColumns, a column descriptor that borrows some records from another, needs releaseSharedColumns. That function must not delete record 0 or the borrowed records. The Hive statement also probably needs a columnDataAvailable override, and that still needs a look.

Tests should read a long value larger than the stage in small buffers. They should check that each piece carries the truncation warning until the last one, and that the concatenated bytes match. They should cover SQL_C_CHAR and SQL_C_WCHAR terminators, and a final piece that exactly fills the buffer. Closing the cursor mid-value, resetting the statement, and refetching while a value is half read must not leave a dangling converter. Values cut at their source must still end the column.